The request-head parser's tests leave two rules unguarded. A header continuation line that starts with a tab, rather than a space, should be refused like any other folded line. A head the connection has already delimited should be accepted at exactly the size limit and refused one byte past it. Both rules need to be pinned down so they cannot regress.

The table in JudgesEachRuleOfTheHead already refuses a continuation line that begins with a space, but obsolete folding can also start with a horizontal tab, and nothing checks that case. I add a "tab-folded continuation" row next to the space case, expecting bad, so both lead characters of a fold are covered. If the parser only tests for a space at the start of a line, this row shows it. The loop over cases runs parseHead unchanged.

The second gap is the limit on head size. The connection probably finds the blank-line terminator itself and passes the parser the offset where it lies, so the limit has to hold on that path as well, not only when parseHead searches the bytes. I build a head whose length before the terminator is exactly maxHeaderBytes: the request line, then "X: ", then padding of maxHeaderBytes minus get.size() minus 3. That head, at offset maxHeaderBytes, must come back as head. With one more padding byte, at offset maxHeaderBytes + 1, it must come back as bad. Testing both sides of the boundary catches an off-by-one whichever way the comparison is written.